Test folders other than those from FolderFor need a "param.qzr" naming a language, written exactly as FolderFor writes it. Today that layout is built only inside FolderFor, so it cannot be applied to a folder that already exists without copying the logic.

FolderFor creates a fresh ProgramFolder and builds the parameter lines inline. The first line is the language. Twenty more lines follow, all "0" except the one at loop index 16, which is "1". It passes them to writeParams. Because of this, the only way to get that file is to take a brand-new folder. The instance lock now lives beside the settings in ProgramDir, so the startup test runs a program copy in a folder of its own. Tests like that will probably want the same language file in a folder they already hold.

I am moving the line building into a const member of ProgramFolder, next to writeParams and paramLines, and declaring it in the header with a comment that ties it to FolderFor. FolderFor then calls that member. I am not repeating the loop in each caller, because that would let the layout drift between copies. I am also not changing FolderFor's signature, because its callers should stay untouched.

A test should check two things. First, FolderFor's file is unchanged. Second, for a folder written through the new member, paramLines gives back 21 lines: the language first, then twenty values, with "1" only in the seventeenth value after the language.